The library passes some values through process-wide globals instead of parameters: the sort direction flag read by the string-list comparers, the integer that a parameterless multi-integer item constructor or reader takes as its row width, and the integer selector used by the two-integers-and-single sorts. Each test that touches them saves and restores them by hand, and each test does it differently, so one slip can leak state into the next test unseen. These hand-over variables should be documented as one group. Tests should be able to save and restore all of them at once, and any test that leaves one changed should be caught.

Today global_temp_int lives among the other globals, with a comment saying a caller stores a value there just before a constructor or routine reads it. global_reversed_sort sits further down, described only as a direction flag read by the sort comparers. temp_Sort_which2 is in the stringlist-sorts header. Nothing ties the three together. The tests keep their own copies: one test saves global_temp_int into a local and writes it back at the end. Other fixtures save global_reversed_sort, and in one case temp_Sort_which2, in SetUp and restore them in TearDown. If a test throws or forgets, the leak goes unnoticed.

I want each unit to export its hand-over variables as a tuple of references built with std::tie. That lets a test helper concatenate them with tuple_cat, copy them into a value tuple, assign the whole set back in one step, and compare it to spot a change. I'd rather not add a single registry object, because it would have to be kept in step by hand, and the tuple keeps the types exact. So I move global_reversed_sort and global_temp_int into one commented block in Global_vars.h. The block says the variables are not re-entrant, meaning no such sort or read may start from inside a yield. It points to temp_Sort_which2 in the other header, and it says a new variable must join the unit's list. Global_vars.h needs <tuple>.

On the test side, TestSupport.h gains a ScopedHandOverVariables scope with Restore, Changed and Describe, plus a per-test check. The existing fixtures drop their manual save and restore for a member of that scope. StringListSortsTest still clears both switches in SetUp, because its tests expect a known start. The member is constructed before SetUp runs, so it saves the values from before the clearing and restores them afterwards. Tests should confirm that changing any of the three variables inside a scope is undone when the scope ends, and that Describe prints bool and enum values readably.